The log view formats times without regard to the user's chosen clock style (12- or 24-hour), unlike the time display elsewhere. Its columns also start at a fixed narrow width, so headings get truncated. Times should follow the configured clock and headings should be readable.

Right now LogView::BuildColumns fills CellOptions with only timeFormatSeconds from the client settings. Because of that, time cells in the log list never see the document's clock format, which is what doc_.timeFormat() supplies. Elsewhere the same preference is being wired through: session export gets request.clock, StatisticsView uses the clock for hour labels, and SinceText takes a TimeFormat. So the log view should pass doc_.timeFormat() into the options as well. I need to check that CellOptions carries a clock field that the cell formatter actually reads, and that the default is sensible for other users of CellOptions.

Every column is also set to 50 pixels. That cuts off longer headings when nothing has been saved yet. The shared column helper, also used by UsersView, widens columns to fit their headings. I call it after the 50px pass but before RestoreColumnWidths, so saved user widths still win. A test should check that a 12-hour clock changes the rendered time cells, and that a column with a long heading is at least as wide as its heading text when no saved widths exist.